A path containing ".." after a symbolic link does not name what its text says. With lnk leading to d/e, "lnk\..\f.txt" should mean the f.txt beside lnk, just as it would on Windows. Today the run can land inside d instead: it reads or overwrites the wrong file, makes or lists a folder in the wrong place, or finds a source the user never named. Existence checks, copies and folder handling should all resolve the name from its text alone. A missing file should be reported with the value exactly as the user gave it.

Probably the backslashes in a path value become slashes and the result goes to the system unchanged. The kernel then resolves "lnk/.." by following lnk to d/e and stepping up to d. A tool that keeps Windows path meanings has to treat ".." as removing the previous text component. Under the kernel's reading, "lnk\..\out.txt" writes d/out.txt, and "lnk\..\f.txt" finds d/f.txt after the real f.txt has moved there. The run reports success either way, so the user sees nothing wrong.

I want ".." folded against the text before any system call, and folded once, in the place every path value passes through. That way the existence check, the open for copying, folder creation for /OD and the walk for /ID all see the same name. Resolving through realpath or canonical would follow the link and repeat the kernel's answer, so the folding has to be purely lexical. Messages keep the value as given: E037-2 shows "lnk\..\f.txt", and the completion line shows the real path of out.txt beside the link. I still need to check how a leading ".." that runs above the start, and drive or root prefixes, are folded, and that lexical folding does not break the 260-byte length rule.

The test builds d/e and d/tree, links lnk to d/e, and puts f.txt beside lnk and an "old" out.txt in d. It then pins down three outcomes. A copy through "lnk\..\" goes beside the link and leaves d/out.txt as "old". A folder written and then read through "lnk\..\tree" round-trips its content. Moving f.txt into d turns the same source value into the missing-file error E037 with status 1.